When a copy fails because of its source, the failure list names the destination path. This happens when the source vanishes before it can be read, or when it changes while being read. The user then goes looking at the target folder, where nothing is wrong. With the auto-number policy there is a second problem: a failed copy is listed under a numbered name such as stem_1ext, a file the user never had. Failures should be listed where the user can act on them. Source-caused failures should name the source, and a failed numbered copy should name the file's own name in the destination folder.

Today every failure of a single file copy goes through RecordError with target.path plus a name. CopyKeepingExisting and CopyReplacing use the name being copied. CopyUnderNumberedName uses whatever candidate it was trying when the error came back. None of them knows where the file came from, because TargetFolder holds only the open folder and its displayed path. So a missing source, or one reported as kSourceChanged, is always attributed to a destination file. With AutoNumber that destination file is a numbered name that was never created.

I will give TargetFolder an optional pointer to the source path, defaulting to null. CopyFileUnderPolicy gets a matching parameter to fill it in. A null pointer keeps failures under the target path for any caller that has no source to offer. I prefer this to making every caller compute the attribution itself: the decision belongs next to the place where the error is recorded, and all three copy paths share it. One small helper, RecordCopyError, decides between the source path and target.path plus name. The numbered case then passes the original name rather than the candidate, whatever the cause.

The rule for blaming the source needs care. kSourceChanged clearly points at the source. Beyond that, I check after the failure whether the source still exists as a file. If it is gone, that is the likely cause of an error such as not-found. I exclude kDeviceFull and kStopped even when the source happens to be missing. A full disk is about the target, and a stop is the user's own action, so naming the source there would mislead. The existence check only runs on a failure, so the success path costs nothing extra.

Both callers must pass the path. CopySource already has source as a string and can pass its address. The tree walk in the other file builds paths per entry. There I will append entry.name to its sourcePath_ member, pass it, and then resize back to the folder length. That avoids allocating a string per file. I still need to update the declaration of CopyFileUnderPolicy in its header, and check whether any other caller exists that should pass a source or rely on null.

Tests have to move with the change. In MissingSourcesAndDestinationsAreRecorded, the gone source copied into an existing destination should now report the source path with the not-found text, and the skip run too. A destination that is itself missing should still be named under the target path. FolderThatCannotBeEnteredEndsTheRun should name src/missing1. I also want a new test that forces EFBIG with a file size limit under AutoNumber, for a single file and for a file inside a tree. It should pin down that both failures name out/课程表.pdf and out/Tree/课程表.pdf, that no _1 file is left behind, and that the old file is untouched.